When a number-base conversion gets a digit that is not allowed, the error names the base, not the unit the user picked. So the generic "base-2" unit reports itself as binary. The message should name the chosen unit, so users recognise their own selection.

In NumberBaseConvert, every character of the upper-cased input goes through AllowedDigit against inBase. On the first bad one, ResultText is set to InvalidBaseText(inBase). That text depends only on the numeric base. Input unit codes 1 to 5 are resolved through BaseOfCode, and higher codes appear to stand for plain base-N units with N equal to code minus 4. A plain "base-2" unit and the named binary unit therefore share a base. InvalidBaseText probably gives them the same named wording, which misleads anyone who chose the generic unit.

I'll build the message from the unit code (InIdx) rather than the base. Codes 1 to 5 still go through InvalidBaseText(BaseOfCode(code)), so their wording stays as it is. Any other code yields "invalid base-" followed by code minus 4 and " number". A test should show that a bad digit under a generic base-2 unit gives "invalid base-2 number", and that the named units keep their current messages.